Recording the score of a won game is part of the main view class today. Loading the scores record and appending a result both require a CChildView and go through its platform member. The rules code that ends a game has to call into the view to save the score. Because of that, the game-end rules cannot run or be tested without the windowing layer. The score should still be saved in exactly the same cases as now, with the same one-time warning when the write fails. What should change is that game-end logic no longer depends on the view to make that happen.

Right now LoadScoresRecord and RecordScore are members of CChildView. LoadScoresRecord builds g_scoresFilePath from g_appDataFolder and kScoresFileName. It reads the first kScoreRecordSize bytes into g_scoreRecord, or calls EnsureFile when there is nothing to read. RecordScore stamps the current local date and loads that first record. It then builds a new record, overwrites g_scoreRecord with it, and appends it. If the append fails and g_scoreWriteFailureReported is still unset, it shows a single message box. Neither function uses anything from the view except platform_, which supplies files, clock and window. attack::EndGame is the caller, and it takes a CChildView& so it can call view.SetBusy, view.QueueEventText and view.RecordScore and read the clock.

The coupling is incidental, so I'll move both functions into the scores namespace and give them a platform::Platform& parameter. The bodies stay the same apart from the renamed parameter, so the behaviour should not change. That includes the empty-path early return, the overwrite of g_scoreRecord, the once-only warning, and the "no folder for the scores was found" text.

The simplest alternative is to pass the Platform into EndGame and call scores::RecordScore from there. That would still tie the rules to file and window services. The other rules code is moving toward publishing QueueRecords through events, for example kBattleResult and events::Alert, so I'll follow that pattern. EndGame will publish a kScore event and put the values in the record's fields: a holds the winner, b the player count, c the one-for-one rule byte, d the winner's losses, and text the name. A ScoreRecorder observer attaches in its constructor and detaches in its destructor. It ignores every other event type, and for kScore it calls RecordScore, casting c back to char. Copy construction and assignment are deleted, because the observer registration is tied to the object's address. After this, EndGame only needs a Clock for g_gameEndTime, and AwardCard only needs a Random.

Several other things have to change with this. The header needs declarations for the two free functions and the class, plus a forward declaration of platform::Platform. This file drops core/child_view.h and includes events.h and platform.h instead. The old members have to come off CChildView. Something, probably the view or app setup, has to own a ScoreRecorder for as long as the game runs. Without that, scores are silently never written, so the owner needs a look. I also need to confirm that an event published while the observer is attached is delivered synchronously. The origin argument is ignored on purpose. I should still check whether a remote origin could produce a second record for the same game.

For tests, I'd attach a ScoreRecorder to a fake Platform and publish a kScore event. The test should check that exactly one record is appended with the given fields, and that g_scoreRecord is updated. A non-score event should append nothing. With a failing Files fake, two score events should produce exactly one message box. With an empty g_appDataFolder, nothing should be read or written, and the no-folder message should appear once. Finally, once the recorder is destroyed, publishing a score should not reach it.